The takings chart's day labels rely on a workaround. Bar categories must all differ, so a hidden label becomes a run of invisible zero-width spaces. Labels can still end up cut to "…". The chart should draw its day labels directly and drop the workaround. When a label is thinned out it should simply not appear, the first day should always stay labelled, and every label that does appear should be readable whole.

Today `ChartScale::thinnedLabels` keeps every `every`-th label and replaces each of the others with `i + 1` zero-width spaces. It does this only because the bar categories must stay distinct. Once the chart draws its own bars and labels, the drawing code can use `labelEvery` to decide which indices get a label and skip the rest. The padded strings become dead code, and their meaning is odd enough that keeping them "just in case" would only mislead. So I remove `thinnedLabels` and its declaration. The header then needs none of `QList`, `QString` or `QStringList`. The source needs `<algorithm>` for `std::max` in `labelEvery`, which probably arrived through the Qt headers before.

In this test file, `thinnedLabelsStayDistinct` goes away along with the `QSet` include it needed, and the opening comment now describes what remains. The `labelEvery` data-driven cases stay and still pin the rule that the result is 1 when everything fits and never 0. The window-level test takes over the behaviour that `thinnedLabels` used to cover. It checks that all 31 days are labelled at the opening size, that a narrow window keeps "03-01" first, and that pointing at a bar or stepping with the arrow keys shows that day's takings.